Several source files each keep their own private helper for upper- or lower-casing text, such as file names shown in captions, style names and extensions. Some of these fold only ASCII letters and others use the locale-dependent toupper/tolower, so the same name can come out differently depending on where it is shown. Case handling should behave the same everywhere and be defined in one place.

In this file, an anonymous-namespace UpperCase maps only 'a'..'z' to capitals and leaves every other byte as it is. FirstStart and OpenLastSonglist use it to build the "Songlist - NAME" caption from platform::FileNamePart. The songlist module and the instrument-set parser carry identical copies of this helper. The style creator, however, uppercases with std::toupper, and the style-name code lowercases with std::tolower, so non-ASCII bytes can behave differently depending on locale. I plan to add a shared platform TextCase header that provides UpperCase, LowerCase, UpperAscii and SameNoCase, and to point every caller at it. That is better than keeping one copy and copying it again, since the duplicates have already drifted apart.

Here I remove the local helper, include the header and call platform::UpperCase. The caption built in Lifecycle should then match Songlist::Caption exactly, because both take the same path through the same function. A test should check that lowercase ASCII becomes uppercase while digits, dots and bytes above 0x7F stay unchanged, that LowerCase is the mirror of this, and that an empty string is returned empty. Callers that used std::toupper may change for non-ASCII names, so I still need to check those call sites.